CPT readings can only be loaded today as a side effect of opening a project: the parsing of the companion .cpt file is buried inside project reading and reads straight from disk. I want CPT data to be parseable on its own, from text that may not come from a file beside a project, for example when a script supplies it. Opening a project must keep working as before: the same unit handling, the same point limit, and error messages that name the file and line. Project code and CPT code should also share the same error types.

Right now, when a project is read and a regular file with the .cpt extension sits beside it, a local function opens it with a word reader. It skips the unit flag, reads a point count that must be from 0 to the point limit, and then reads depth/qc pairs. It scales qc by 0.001 for English projects (psf to ksf) and rejects non-finite values. Reader errors are turned into BadValue with the file and line. All of this is tied to a path on disk and lives in the project module, along with the CptPoint struct and the FileMissing/BadValue/WriteFailed error types in the project header.

The need is to parse CPT content from text. So I'll move the parsing into its own CPT module that takes the text, a name to use in messages, and the unit system. CptPoint moves with it, and the error types go into their own shared header so both modules can throw them. The project header then includes those two headers instead of declaring the types itself. In this file, all that remains is a small helper that slurps the file into a string, which readProject hands to the text parser along with the .cpt path and p.data.UnitSystem. The word reader include and the point-limit constant leave this file. I could instead keep a file-based parser and add a text one beside it, but two parsers would drift apart. One text-based parser with a thin file wrapper keeps a single set of rules.

Edge cases are in the slurp. Streaming an empty file's rdbuf sets failbit on the output stream, so I treat only in.bad() as a failure, and an empty file yields empty text for the parser to judge. An unopenable file probably also ends up as empty text rather than an error, which is worth a look. For a real read failure I reuse an existing error type with a "cannot be read" message. Whether a read-specific type fits better also needs checking. The is_regular_file guard and setting CptPointCount from the point vector's size stay unchanged.

Tests should check that reading a project with a .cpt file gives the same points as before, including the psf-to-ksf scaling for English projects. They should also check that a count outside the allowed range and a non-numeric value still produce BadValue messages naming the .cpt path and the right line, and what an empty .cpt file produces.